The Windows-1252 encoder counts malformed UTF-8 by its own rules, so its '?' marks and listed positions don't match how the rest of the project reads the same bytes. Today a cut "\xE2\x82" gives two '?', while an overlong "\xC0\xB0" or a surrogate "\xED\xA0\x80" gives one. Malformed input should be counted the way the project's UTF-8 reader sees it. A sequence that breaks off should be one '?', and each byte that neither begins nor continues a valid sequence should get its own '?'. The header comment and the tests should say and check exactly that.

CodificarWindows1252 decodes UTF-8 by hand. It sorts the lead byte into a length and a minimum, gathers continuation bytes, and emits one substitute per byte it took when a sequence is cut. For a complete sequence it checks overlong, range and surrogate after decoding, and emits a single substitute when any of them fails. That is a second decoder with its own idea of where malformed input starts and stops. Its counts differ from the reader that SiguienteCodigo implements, which reports a cut sequence as one code point and rejects bad bytes one at a time.

Rather than patch the hand decoder's rules to imitate the reader, I drop it and loop on SiguienteCodigo(utf8, i). Malformed input comes back as U+FFFD, and ByteDe has no byte for it, so it falls into the same substitute branch as any character the code page lacks. One place then defines malformed UTF-8, and the encoder can't drift from it again. This relies on SiguienteCodigo always moving i forward by at least one byte; otherwise the loop never ends, so that still needs a look. A literal U+FFFD in the input now also becomes '?', which is what the page would do with it anyway.

Several edge cases follow from the reader's rules. "\xF0\x9F\x98" followed by "b" becomes "?b". "\xC0\xB0" becomes two '?', since 0xC0 begins nothing valid and 0xB0 continues nothing. "\xED\xA0\x80" becomes three, since 0xED does not take 0xA0. The header comment needs rewriting to state these counts. The tests should pin the cut-in-middle case as "?x" at {0}, the cut four-byte case, overlong as "??" at {0, 1}, and the surrogate as "???" at {0, 1, 2}. The valid mixed strings should stay unchanged.